Windows have no scroll bars today, so GetScrollInfo, SetScrollInfo, SetScrollPos and GetScrollBarInfo cannot work. Programs that page through content need them. Each window should keep horizontal and vertical bar state, with position clamping, and should show or hide the bar as Windows does.

The Window struct today carries the class, styles, region, surface and paint state, but nothing about scrolling. Because of that, the new scroll-bar calls have nowhere to read or store a range, page and position. I am adding a small ScrollData record with min, max, page, pos, a `set` flag and a `disabled` flag. Window gets a two-element std::array of them, indexed by SB_HORZ and SB_VERT. The `set` flag lets GetScrollInfo fail until a bar has been set, as the test expects. The `disabled` flag covers SIF_DISABLENOSCROLL, where the bar stays visible but unavailable. Keeping the state in the window record, rather than in a side map in the scroll-bar code, ties its lifetime to the window.

The scroll-bar code, probably in ScrollBars, has to clamp the position to max minus page plus one. It also has to toggle WS_VSCROLL or WS_HSCROLL, shrink the client rect by SM_CXVSCROLL, and compute the thumb geometry. GetScrollBarInfo also needs a user32 export. The test should pin down several things. GetScrollInfo fails on a fresh window. A position of 95 with a page of 20 clamps to 80. The client width shrinks when the bar appears. SetScrollPos returns the old position. The bar rect and thumb size come out right. The bar is hidden when the page covers the range, and is kept but disabled under SIF_DISABLENOSCROLL.